In the sales reports, customer event rows open their source document through a local mapping that covers only sales, sale returns and receipts. Any other document type opens nothing. The wanted outcome is that event rows open the same document the customer receivables view opens for that type, so the two screens stay consistent. Repair order rows keep opening nothing.

Today eventDocument in the sales reports returns nothing for an empty id. Otherwise it switches on djZt and maps sdkSale to XS, sdkSaleReturn to XSTH and sdkReceipt to SKD. Every other type falls to nullopt. The mapping is kept separately from the one the receivables side uses for its own rows, so the two can drift apart, and any type that receivables can open stays dead here. The purchase side has the same problem and is moving to one shared header lookup in Payables. I want the sales side to match by delegating to Receivables::headerDocument.

The one local exception is sdkRepairOrder. A repair order's event row should still open nothing, so I check for it before delegating. I'm probably relying on headerDocument to handle the empty id, which still needs a look. A test should check that sales, returns and receipts map as before, that repair orders give nullopt, and that an empty id gives nullopt.